A level load frees or replaces level textures and meshes while sprites, models, statics and effects still point at them. They then draw a deleted object. Anything that draws a texture or mesh should keep it alive for as long as it holds it. A level load should never leave a dangling draw behind.

Right now this header's sprite-like effect keeps a raw CTexture* m_Texture marked "not owned", and it only forward-declares CTexture and CMesh. The resource manager frees a level table or reloads a name, and that deletes the object under every holder. CTexture is becoming reference counted, and so is CMesh through CRefCounted. Each table entry and holder then counts once, and the last holder deletes. So the field here becomes a CResourceRef<CTexture>. That means including render/texture.h in place of the forward declarations. Copying the pointer when a level loads is the other option, but it would be brittle and would miss mid-frame reloads.

Callers that assign a raw pointer should still compile, because the ref converts from a pointer. I should check any code that compares it or deletes it. While I'm here, I'll correct the CFallingEffect comment: kCollisionMargin is measured around the bomb's recent path, not its position. Tests should pin down two things. A sprite must still draw after FreeLevelTextures. The refcounts must rise and fall correctly, and a stack-owned texture must never be deleted by a holder.